The file-local constant tables in this code don't follow the project's naming convention for constants. Cp1252Alti in the CP-1252/UTF-8 conversion code looks like an ordinary variable or a function. Constants should read consistently as constants across the codebase so readers can tell them apart at a glance. Behaviour must stay unchanged.

Cp1252InUtf8 and Utf8InCp1252 both use the table Cp1252Alti. It holds the 32 code points for bytes 0x80 through 0x9F. Cp1252InUtf8 indexes it with b - 0x80 when b < 0xA0. Utf8InCp1252 scans indices 0 to 31 looking for a code point that matches and maps it back to 0x80 + k. The name has no k prefix, but elsewhere the project is moving constants to kName form: classi becomes kClassi, CIFRE_ESA becomes kCifreEsa, and static locals like nomi become kNomi. So I'm renaming this table to kCp1252Alti to match.

This is a pure rename. The table's definition and both uses have to change together, or the file won't compile. I should also check whether any other file refers to the old name, which is unlikely if the table sits in an anonymous namespace. No logic changes, so the existing round-trip tests for bytes 0x80–0x9F are enough. They should show the same results before and after the rename.